The password database cannot yet be read from or written to its file. Users need to open a database file and save it back with clear errors when the file is bad, locked or cannot be replaced, so that work is never lost.

The resource namespace for the password base today holds only user-related texts, such as the default user and the disabled-user message. Opening and saving the file is a new feature in a new file module. It needs messages for these cases: a wrong signature, a header version it cannot handle, a missing or failed exclusive lock, a bad attachment archive, and an empty password. It also needs one for a save where the new copy exists but could not replace the original. CloseForMissingUser now closes the whole database and sets a flag, so the user should get a clear message for that too.

I keep the texts with the other pwdbase resources as printf-style constants, so the file code only formats them. The invalid-signature text adds a second line through %s. The version text takes two numbers, probably the major and minor parts. The kept-copy text takes both paths and the system error. Tests should check that each failure raises the matching message with its arguments filled in.